When a model file fails to load, the kernel reports only the error kind and number, so nobody can tell where the file is wrong. Failing loads should also report the line at fault, and the init log should say plainly what is wrong and where.

Today a failing load returns a state of 1000 × kind + number, with kind 3 for model loading, and rg_GetErrorNumber recovers the number. Nothing in that state tells the caller which line of the model file caused the failure. I could add an out parameter or a separate query for the line, but that changes the call shape for every user. Instead I keep the single int and put the line above it, as 10000 × line + 3000 + number. I cap the line at 200000 so the value stays within a 32-bit int. Lines beyond the cap, and files that cannot be opened, report line 0. I still need to check that rg_GetErrorNumber, and any caller that derives the kind from the state, reduce the state in a way that ignores the extra digits.

The counting rules need care. Comments, blank lines and continuation lines all count toward the line number. A record continued over several lines is blamed on its first line. A name that is not found is blamed on the record that uses it. A wrong header is line 1. An overlong comment line is blamed on that line. The init code should turn each number into a message naming the file and the line. Tests should check state / 10000 for each of these cases.